Exported atlas JSON always reports a scale of 1 in its meta. This holds even when the atlas was packed at another scale, so Phaser and PixiJS read the sprites at the wrong resolution. Every exporter, including the Aseprite-style one, should write the atlas's actual scale.

Today asepriteAtlasText builds its meta object from metaStartJson and pageMetaJson(page). That helper hard-codes the string "1" as the scale. The Phaser single-page output has the same constant, and so does the multiatlas output, which also writes a bare numeric 1 in each page entry. The atlas already carries its scale as atlas.scale, a string, but nothing passes it through. The cleanest fix is to give pageMetaJson the scale as a parameter rather than add an Aseprite-only variant. Then every caller of the shared helper must pass atlas.scale, which means this exporter and singlePage. multiPage writes its own page entries and meta, so it needs the same value there by hand.

The meta scale stays a quoted string because that is how Phaser and PixiJS read it. The per-page value in multiatlas is written unquoted, as the 1 was before. A test should export an atlas with a non-1 scale in the Aseprite format. It should check that the meta "scale" field equals that value as a string, and that a scale-1 atlas still gives "1".